The edit benchmark times copy, paste, deleting 1,000 scattered rows and inserting a column, but it never measures undo. The sheet now records edits so they can be undone, and we have no numbers for what that costs on a large sheet. I want the benchmark to record the big row deletion, then time undoing and redoing it against the same 500 ms target. It should confirm the rows really come back and report how much memory the recorded step takes. It should also show how many whole-column pastes the history can hold before its budget runs out.

Today the benchmark builds a large grid and runs each operation inside timeStep with a target. The copy step calls grid.clip() to get a QString and puts it on the clipboard with setText. The delete step only calls commands.deleteRows() on the scattered rows already selected in row mode, and nothing records that edit. The numbers therefore show how fast the edits themselves are, but not what it costs to make them undoable or to reverse them. That cost matters most on exactly this kind of sheet.

I want to wrap the deletion in the history the way the application does: capture first, then run the command, then finish the step. I'll use EditHistory's beforeRowsDeleted, passing the selected row indices, and call after() once the command has run. Then I time history.undo and history.redo, each with a 500 ms target. I have to build the index list before the deletion, while the selection still exists. I'll walk grid.selectedRows() and selectedRow(i) for that. I'm not certain those return rows in ascending order, so I should check that.

A timing alone could hide a broken undo, so I'll also check correctness. I record the text in column 0 of the first selected row from model.store() before deleting. After undo, the row count has to equal `before` and that cell has to read the same again. The benchmark prints yes or NO. I read history.bytes() right after undo so the printed size is the size of the step. I print it after redo so the printout doesn't interfere with the timing. Since redo runs before the insert-column step, the final "rows removed" figure stays meaningful.

The copy step changes as well. I take copyData() as QMimeData and hand it to the clipboard with setMimeData, so the benchmark copies the way the grid does, probably with richer formats than plain text. setMimeData takes ownership, so I read block->text().size() into `copied` before handing the block over, not after.

To show what the budget holds, I'll print budget() in MB and kMaxSteps. For each cols from 1 to kCols, I record a "Paste" over rows 1 to rows-1 and columns 0 to cols-1, using beforeCells followed by after(). For each width I print whether the step was kept, the current history size and the elapsed time. If beforeCells returns false, the step was too big and the history was emptied. That is the edge I want to see, both where it happens and that it clears the history cleanly without ending in a half state. The short-circuit && means after() is skipped when beforeCells refuses. I still need to confirm that this matches how the real paste path calls the two. I finish by printing anonymous memory from rssAnonKb(), since the size the history reports and the memory the process really uses can differ.

The new includes are edit_history.h, grid_model.h, process_memory.h, QMimeData and vector. A test around this should pin down three things. After undo, the row count and content must match the sheet before the deletion. Redo must remove the same rows again. An over-budget step must return false and leave the history empty, not partly filled.